Some 64-bit float settings are written as text that the reader then refuses. Very large doubles such as 1e300 or the maximum double, and many tiny ones such as denormals, come out in full positional form with hundreds of digits. The TOML parser only accepts number text up to a fixed length, so a saved settings file can fail to load. Such values should be written so they read back bit for bit. Values that already fit should keep their short positional text, and 32-bit values should stay positional. Error messages that report a found float should keep showing it in positional form.

Today `toml_float` handles nan, -nan, inf and -inf specially. Every other value goes through `float_text`, which gives the shortest round-trip digits in positional notation, and gets ".0" appended when there is no point. That is fine for ordinary values. A double near its maximum, though, needs about three hundred digits, and a tiny one needs a run of zeros after "0." that is just as long. The parser reads positional number text only up to a fixed limit, 128 characters going by the expectations I want to pin down. So writing such a value produces a document that its own reader rejects. The existing TofCuts expectation that 1e300 is written as "1" followed by 300 zeros shows the problem directly.

The cause is purely the length of the text, not its precision. So I keep the positional form whenever its length is at most `kMaxTomlNumberText`, and otherwise fall back to `exponent_text`. I move the current body into a `positional_float` helper so the length check has one place to look. I do not switch everything to exponent form: that would churn every existing file and turn "0.1" or "3.5" into less readable text. I also leave the parser's limit alone. It is probably there on purpose, and the writer should produce what the reader takes, not the other way round.

The boundary needs careful reading. 1e125 gives 126 digits plus ".0", exactly 128 characters, so it stays positional. 1e126 gives 129 characters and becomes "1e126". On the small side, 1e-126 is "0." followed by 125 zeros and a "1", which is 128 characters and stays positional. Its negation is one character longer and must come out as "-1e-126". Other cases to cover are -0.0, the smallest normal double and its lower neighbour, denormals down to 5e-324, and both signs of the maximum. Nan and inf never reach `exponent_text`: `positional_float` returns them as short strings first. That matters because `exponent_text` spells NaN differently. For NaN I only check that it reads back as NaN, since its sign bit is not reliably kept.

A 32-bit value, widened to double, never hits the limit. Its longest text is at most 44 zeros after the point, 17 digits and a sign, which makes 64 characters. I record that in a comment and also assert it in tests, so float fields stay exponent-free.

Error reporting should not change. The parser reading "x = 1e126" and then complaining about it through `found_text` should still show "floating point `1000…0.0`" in positional form. I want a test that holds that in place. Elsewhere, the TofCuts expectation for 1e300 changes to "1e300" and gains 1e125 and -nan cases. `exponent_text` needs its own tests, and a TofCuts file round trip with extreme values is worth adding.

In this test file I add a helper that writes a value through `Codec<void, F>::write`, parses "x = text", and reads it back through `Codec<void, F>::read`. For a list of extreme doubles, the test checks three things. The value must come back with identical bits. Finite values must be written positionally exactly when that text fits the limit, and in exponent form otherwise. A few literal texts ("1e126", "-1e-126", "-1.797e308", the 1e125 positional string) must match. For floats, it checks the bits, that the text contains no 'e', and that it is at most 64 characters long.